When a folder is asked for several times during an indexing run, for example because files keep appearing in it, each request starts its own short-lived scan-only thread. Those scans can overlap on the same folder. A listing taken earlier can then be applied after a newer one, and that removes files made in between. Requests made during a run should be handled so that one folder is never scanned by two threads at once, with no request lost. Files added between requests must end up in the library and get indexed.

Right now startScanOnly spawns a fresh jthread for every request during a run. Each thread calls scan over its ids and afterwards either sets wake_ or starts a new run. scan lists each folder with Scanner::scan and then calls library_.applyScan with that listing. Two threads working on the same folder race. The one that listed first may apply last, and applyScan with its older listing deletes files the newer listing had found. Nothing orders these scans or tells them apart.

I'll have only one scan-only thread at a time, fed by a queue. Requests append their ids to scanQueue_, skipping duplicates. If scanWorker_ is already set, the request just returns. The worker runs drainScans, which swaps the queue out and scans it, round after round. When it finds the queue empty, it clears scanWorker_ under the lock. It then does the old end-of-scan step: it sets wake_ if a run is live, or starts a new run if none is and we aren't closing or stopped. A stop request clears the queue so the worker ends promptly.

A single worker still isn't the whole guarantee, because the run thread itself calls scan too. So scan also marks each folder in scanning_ while it works on it. A second caller finding the folder busy records it in rescan_ and moves on. The owner then loops, rescanning once for all requests that were merged in. I'll pull the per-folder body out into scanFolder for that loop. The header's thread comment and run's doc comment need rewording.

The test should fire several requests for one folder while a run is under way, adding a file before each request. Scans off the run's thread should be slowed so any overlap would show. The test then asserts that at most one such scan was in flight at a time and that all 25 files exist and are indexed.